Starting and stopping the sipX core has a few edges that nobody can rely on today. If the per-user data folder cannot be created, sipxInitialize should fail cleanly with SIPX_RESULT_MISSING_RUNTIME_FILES and hand back a null instance, not a half-started core. A stopped instance should free its fixed ports so a new one can start on them at once. When no address is passed, a new instance should take its bind address from SIPX_ENV_BIND_ADDRESS. Audio devices should be listed and chosen only by names the core reports, and bad indexes or names should be refused.

The handles test file already checks that unknown handles are refused and that the codec list prefers Speex while keeping the fallbacks. Nothing in it covers startup failure, restart, or the audio device calls. Those are the places where a regression is easy to miss. A core that half-starts and still reports a handle, a shutdown that keeps its sockets, or a device setter that accepts any string would all slip past the suite. The library side of each behaviour probably needs work too, which I still need to confirm. Here I want tests that state exactly what callers may count on.

For the data folder case I point XDG_DATA_HOME at a path under /dev/null. /dev/null is a file, so no folder can be created beneath it. I do this inside test_support::IsolatedUser, which probably scopes and restores the environment; I should check that it really does. I preset the instance to a non-null sentinel before calling sipxInitialize. The test then proves the function clears it, not merely that it left an already-null value alone. The expected result is SIPX_RESULT_MISSING_RUNTIME_FILES, not a generic failure, so a caller can tell the user what is missing.

The restart test starts an instance with fixed port numbers 4255 and 9000 and stops it. It then starts a second one with the same numbers straight away. If shutdown leaves a socket bound, the second sipxInitialize fails, and the ASSERT stops the test there. The second start passes a null bind address and sets SIPX_ENV_BIND_ADDRESS to 127.0.0.67 just before. The test unsets the variable right after, so once the second start succeeds the value cannot reach other tests. The environment route lets a deployment choose the address without changing code, while an explicit argument still works as before. The first start gives that address directly, so both paths run. After the restart, sipxConfigEnableRport on the old handle must return SIPX_RESULT_INVALID_ARGS, which shows the stopped handle is really gone and was not reused. sipxConfigGetLocalContacts must then report exactly one contact, at 127.0.0.67, with a port above zero. That shows the address came from the environment and the automatic port was resolved.

The device test sets the input and output counts to 99 first, so a call that succeeds without writing them shows up as wrong. Every reported input name must be accepted by sipxAudioSetCallInputDevice. This pins down that listing and choosing agree. The index equal to the count, and -1 for outputs, must both return SIPX_RESULT_INVALID_ARGS. The name pointer starts as "untouched" and must come back null, so callers never read a stale pointer. Unknown names for the call input and call output devices, and a null name for the ringer, must also be refused. The machine may have no devices at all, and then the loop does nothing. The out-of-range checks still hold with zero devices, because index zero is then already past the end.

Each test sits in its own anonymous namespace, following the file's existing style. I include <cstdlib> for setenv and unsetenv. The remaining risk is environment leaking between tests. The bind variable is unset explicitly. For XDG_DATA_HOME I rely on IsolatedUser, and that reliance still needs a look.